Importing a vCard file loads the whole file into memory. It then turns every card into its imported form, with files, picture and kept data, before anything is stored. A very large address book can therefore take far more memory than it needs, and may fail outright. Import should read the input as a stream instead. Memory should hold only the cards of the group being stored, plus the names needed for the contact lists and the final summary. The results, the error reporting and the written lists must stay exactly as they are today.

Today importCards takes the whole file as a QByteArray and calls Vcard::importCards, which returns a QList of Vcard::Imported for every card at once. Each entry keeps its files, its picture and its kept data until the function returns. Cards are already written in groups through storeGroup, so the store itself does not need all of them together. Only the up-front parsing and the long-lived payloads make memory grow with file size. I want importCards to take a QIODevice and pull cards one at a time through a Vcard::Reader. Each card is converted with Vcard::importCard, given the category and a running number so skipped cards can still be reported by position. An empty input is detected by a first reader.next that fails, and it keeps the "No vCard was found." message.

The cards still have to outlive their group. The joining lists, the pictures map and group itself hold pointers to Imported entries, and Vcard::summary needs every result at the end. So I keep the results, but in a std::deque, not a QList or vector. emplace_back on a deque never moves existing elements, so those pointers stay valid while the loop grows it. A vector would need a reserve with an unknown count, or index bookkeeping in place of pointers. The loop becomes a do/while because the first card is already read by the emptiness check.

To keep memory down, storeGroup first works out whether each card was stored, from allFilesOf, the picture's existence and the kept record. It then clears files, picture and kept before deciding between joining and the not-stored path. The check has to be made before the clearing, because it reads card->files. After that, only names and categories stay on the card. I should check that nothing downstream, such as summary or unlisting, still reads the cleared fields. Skipped cards are kept too, so summary can count them. At the end, summary receives a QList built by moving out of the deque, computed once and used for both return paths.

Callers that passed a QByteArray now need a device, probably a QFile or stdin, and those call sites need a look. A test should pin down that import and export still round-trip byte for byte. That includes a data directory copied into another home and exported again. It should also cover an empty input, a skipped card in the middle of a stream, and more cards than one group holds.